When a justified line gets its key signature from a transposition ("TR") instead of having it typed, the result goes wrong in two ways. A staff that was set to follow the page's width (P6 of 0) does not reliably keep that setting. The start of the line is also not checked for overlaps between clef, key, meter and first note. Transposing a justified line should leave a full-width staff following the page. The clef, the added key, any meter and the first note should still never collide, with or without a meter.

At present `justify_system` calls `full_width_staves` to record the STAFF items whose P6 is 0, by item number, right after `pull_line_ends`. It then runs the whole L or J path and calls `keep_full_width` at the end to turn a page-extent P6 back into 0. The box selection is what writes the page extent, and that happens inside `justify_spacing` when it calls `select_box_items`. Between recording and restoring there is a lot of work. In particular, a line that gets its key from a transposition has probably had its items numbered or placed differently by the time the restore runs. When that happens the check on `code_of(i)` fails, or it lands on some other item, and the staff keeps the page extent instead of 0.

I am moving the bookkeeping into `justify_spacing` so it sits tightly around the selection. I record the full-width staves among items `first`..`last` just before `select_box_items`, and I find them by the stored code 8 at `start + 1`. I restore them on every return: the normal end, and also the early "nothing was moved" return, which the old code covered only because it restored in the caller. Both helpers move with it, and `justify_system` stops calling them.

For tests, the justified-lines suite gets a case. It types four quarters, adds "TR 2 1 0 0 0 1", expects one item of code 17 on staff 1, and expects P6 of the first STAFF item to be 0. The line-start ink test gains TR lines. These cover each clef, with no meter, "3 4/" or "COM/", and intervals 2, 5, 6 and 1. Since a meter can now be absent, the meter check becomes conditional on " 4/", " 8/" or "COM/" appearing in the name.